The load soak test sets up its display timings by copying the quick test timings and then overriding most fields one by one. That makes the values it actually runs with hard to read at a glance. The setup should state its full timings plainly, in one place, without changing them.

Right now `initTestCase` starts from `ServerFixture::quickTimings()` and overwrites `startDelayMs` and `idlePollMs` with 200, `watchdogMs` with 2000 and `msPerDisplaySecond` with 5. Only `pauseAfterShownMs` keeps the quick value of 50. Four of five overrides means the base adds nothing but indirection. A reader has to open the fixture to learn the one inherited value. `quickTimings()` itself is now a single brace list in field order, so I can write the soak test's timings the same way as one const value: {200, 200, 2000, 50, 5}. A short comment naming the fields in order keeps it readable.

The risk is positional. Brace initialisation depends on `DisplayTimings` declaring start delay, idle poll, watchdog, pause after a score and ms per display second in that order. The matching form in `quickTimings()` suggests it does, but I should still check the struct. The numbers are the same as before, so the soak run should behave exactly as it did. The existing soak assertions are enough to confirm that.